The record text-form helpers (pretty, compact, debug, decode, member_name) now live under the schema header directory and the sdk_core::schema namespace, no longer under records. This test file for the stock and futopt order, batch, fill, quota and modification records still includes "records/text_form.hpp" and calls sdk_core::records::…, so it no longer builds against the current library. Please update the test to the schema header and namespace. The tests must check exactly the same text output as before. Keeping the suite compiling matters because it pins the field names and layouts that users see in logs and printed records.

Right now this test file pulls in "records/text_form.hpp" and names every text-form helper through sdk_core::records. It uses pretty for the multi-line form in the OrderResult, BatchResult, FilledData, quota and FutOptOrder tests, debug for the one-line ModifyQuantity form, and member_name to print enum member names for BSAction and OrderType in the FilledData patch cases. These helpers have moved to a schema directory and the sdk_core::schema namespace. The other test files updated in the same change already include "schema/text_form.hpp" and call schema::pretty, schema::debug, schema::compact, schema::decode and schema::member_name. That leaves this file pointing at a header path and namespace that probably no longer exist.

The root cause is only a rename. The behaviour of the helpers is not meant to change, so the expected strings stay as they are. That covers the long OrderResult text, the BatchResult layout with four-space indentation and trailing commas, the FilledData text with None for null user_def, the MarginShortQuota and DayTradeStockInfo texts, and the ModifyQuantity debug line. If any of these started to differ, that would be a regression in the moved code and not something this test should absorb.

There are two ways to do it. Some sibling files add a local alias such as namespace schema = sdk_core::schema and then write schema::pretty. Others write the fully qualified sdk_core::schema:: inline. This file spells out sdk_core::records:: in full at each call site. I will change those call sites to sdk_core::schema:: and not add an alias. That keeps the edit a mechanical substitution, and each line stays readable on its own in the FilledData loop, where member_name is called twice inside a string concatenation. Adding an alias would mean choosing a name and touching the top of the file for no real gain. I also don't want a using-declaration that could shadow anything in the test namespace.

The edge cases are small. Every occurrence has to move, including the two member_name calls that build the "UnDefined" suffix in the FilledData patch cases. If one is missed, the build fails and the mistake shows up loudly, which is fine. The include of "schema/text_form.hpp" has to stay in its alphabetical slot among the other includes, between logging and stock. Other includes such as "stock/batch.hpp" and "futopt/futopt_order.hpp" are unaffected. I should also search the rest of the file for any remaining "records::" in parts I am not editing, because a leftover reference in an unedited part would fail the build.

Outside this file, any other tests or sources that still reference the old header or namespace also need the same update. Some are already done in this change. I should grep the whole project for "records/text_form.hpp" and "sdk_core::records" to make sure nothing else depends on them, and check whether the build files list the old header path.

The test itself should keep pinning the same behaviour it did before. The object and array forms of OrderResult must give identical pretty text. The BatchResult array form must pretty-print the same as the object form. The FilledData array and object forms must match the fixed text. The quota gauge merge must give the expected text, the ModifyQuantity debug line must be exact, and FutOptOrder::make must stamp the date and type. Passing unchanged proves the move kept the text forms identical.